Several C++ sources, including the logging tests, no longer match what the project's formatter produces. Running it rewrites include blocks and rewraps many long lines, so every unrelated edit to these files picks up formatting noise, and a formatting check would flag the whole file. I want the logging code, its header and tests, and the account-method tests brought exactly in line with the formatter's current output, with no change in behaviour. After that, running the formatter on them should leave nothing to change, and reviews should show only real edits.

Today the logging test file groups its includes by hand. Its own header comes first. Then there is a block with the POSIX headers sys/stat.h and unistd.h, the standard library headers, and a separate block after a blank line with gmock, gtest, httplib and nlohmann/json.hpp. The project header for testutil comes last. Several lines also run longer than the formatter allows: the FormatLine case table, the long regex literals, the rotated-file size check, the bounded wait loop for "upload failed", and the EndsWith check on the initialization line. The implementation file, its header and the account-method tests have the same mismatch.

The cause is that the code was written by hand to a wider line length and a different idea of include grouping than the configured formatter applies. The formatter puts angle-bracket headers ending in .h next to the C system headers. So gmock, gtest and httplib join sys/stat.h and unistd.h, and fmt/format.h joins fcntl.h in the implementation file. nlohmann/json.hpp sorts alphabetically in with the extensionless standard headers. Each block ends up sorted, and the separate third-party block disappears.

The existing hand grouping suggests another route: tune the formatter's include categories and column limit until they reproduce the current layout. I'm not doing that. The point is to let the tool own the layout, and bending its settings to fit one author's habits would only move the disagreement to the next file. So I accept the formatter's output as it is, even where it reads a little oddly. One example is the requires clause on the Message constructor, which the formatter joins to the constructor on one line. The other is the one-column shift in the continuation of Logger::New's parameters. Both are pure layout.

The main constraint is that nothing observable changes. The raw-string regex pieces stay adjacent literals, so their concatenation is the same. Long string literals such as the InitSentry-before-Init regex move onto their own line instead of being split, so their contents stay identical. The for loops that lose their one-line bodies keep a single statement as the body. The wait loop's condition, the 200-iteration bound and the 10 ms sleep keep their meaning, even though the formatter breaks the comparison against npos awkwardly. In the implementation, the rotate fallback keeps its short-circuit order: rename only runs when stat on the target fails. The FormatLine call in the three-pair case and the StandardLog messages are only rewrapped.

Reordering includes can expose a header that quietly depended on something included before it. httplib and the gtest headers now come before sys/stat.h and unistd.h, and fmt/format.h now sits before sys/stat.h and unistd.h in the implementation. That probably still compiles, but it needs a full build to confirm. The formatter should be run over the logging header, the implementation, these tests and the account-method tests together, so that the whole set is consistent at once. Other sources in the project probably need the same pass and still need a look.

No new test is called for, because nothing changes in behaviour. The check is that the existing suites pass unchanged. That covers the FormatLine table, the timestamped line regex with the caller's line number, rotation strictly above the limit, rotation within one second, dropping lines on a full queue, DSN parsing that hides the key, and the global init flow. A formatter dry run over these files should also report no edits, which is what keeps them clean from here on.